When a station's report files can't be written, the failure line only says "No12：ファイルを書き込めません。". It gives no file path and no reason. Users need the line to also name the file that failed and say why, for example that write permission is missing, so they can fix it.

Right now WriteStation saves the time plot, the regression plot and the PDT report one after another. Each Save returns only a bool, so a failure becomes a bare StationReportFailure with ReportFault::WriteFailed and loses both the path and the errno. ReportFailureLine can therefore only print the generic sentence. I plan to have the writers return common::FileWrite, and StationReportFailure will gain a write field that carries it. This is better than adding more ReportFault values, because the path and the OS cause can't be listed up front. The rollback of already-written files stays as it is.

ReportFailureLine then appends the file and a cause phrase after the generic sentence. Failures without write details should keep today's exact text. The test should check both forms: the No12 line stays bare, and a Refused write to /p/BR_PRD3.PDT with EACCES gives "…/p/BR_PRD3.PDT：書き込みの権限がありません。". The test file needs <cerrno> for EACCES.